The terminal's receive poll wakes every 10 ms for the whole life of a session, whether or not a port is open and whether or not anything arrives. On an idle line that is a steady stream of pointless wake-ups, which wastes power and keeps the event loop busy for nothing. The poll should go quiet while the line is idle and pick up again as soon as bytes arrive or the device goes away. The lines shown, their timestamps, their grouping into chunks and the handling of an unplugged device must stay exactly as they are today.

Right now the constructor starts a repeating timer at kTickMs, and its timeout calls m_poller->tick() unconditionally, forever. That is simple, and it gives every received chunk a stamp that falls on a fixed 10 ms beat counted from the start of the session. The cost is a wake-up every 10 ms even when nothing is waiting. To rest, the session needs two things: a way to know the line is idle, which the poller's idle() provides, and something to wake it again. I'm adding setActivityNotification to the SerialPort interface. The Qt port calls it on readyRead, and from markDeviceLost through a queued invocation, so the callback never runs in the middle of a caller that is counting bytes. The fake port the tests use probably has to implement it as well.

The easy approach would be to restart the tick and poll straight away when the notification fires. That moves the tick off the beat, so bytes would be gathered and stamped at different moments than the always-running poll would use, and the visible lines would change. So I record m_beatStartMs from a new timerNowMs() when the session starts. On wake-up I start a single-shot m_wake timer that lands on the next multiple of kTickMs. When it fires it clears the resting flag, restarts the repeating tick and runs onTick() at once. Notifications can arrive more often than anything actually changed, so wakePoll ignores them unless the poll is resting and m_wake is not already pending. Because timerNowMs is needed, setTimerFactory takes an optional clock, so the tests' fake clock drives it. The destructor clears the notification before it destroys the timers.

I'm keeping an Always cadence mainly as a reference to compare against. The test plays the same traffic through both cadences and requires identical lines and identical open state. It covers several offsets within a beat and a range of gaps, and includes an unplug. A second test checks that the poll rests after one idle tick, wakes on a byte and resumes on the 20 ms beat, stamps the byte correctly, and then rests again.